The enqueue server's admin paths open and close their locked frame by hand, as two separate calls around the work. Any exit between the two leaves the frame open and the lock held, so a later edit that adds an early return can quietly wedge every other caller. Cleanup of a user's entries and changing entries to permanent should always release their frame on every way out. They should still report ENQ_ERROR when opening or closing the frame fails, and otherwise behave as today.

Today `CleanupUser` and `EnqPermMem` each call `EnqFrameBegin()` and bail with `ENQ_ERROR` if it fails. They do their work and later call `EnqFrameEnd()`, turning a failure there into `ENQ_ERROR` as well. Nothing ties the close to the open. `EnqPermMem` has a long body between the two, so any early exit added there leaves the frame held. The same hand-paired pattern runs through the stamp helper, `EnqueOpMem`, the info and readout paths, the backup compare and the monitors. The fix belongs in all of them at once, not one file at a time.

I'm turning the frame into a scoped object. `begun()` reports whether the open worked, and `end()` closes it explicitly and returns the same status `EnqFrameEnd()` gave. If the scope is left without `end()`, the destructor probably closes it. I keep the explicit `end()` at the normal exits rather than relying on the destructor alone, because its return code matters. A lost semaphore must still make `EnqPermMem` return `ENQ_ERROR` before `ChangeCount` is bumped. A destructor can't report that.

The object needs some rules. `end()` followed by destruction must not close twice. A failed open must not be closed at all. The readout and top-history paths need a variant that opens nothing when a frame is already held, and there `end()` must be a no-op that returns 0. `compareFailed` now needs the frame passed in. Tests should check four things:
- a failed open returns `ENQ_ERROR` with nothing to close;
- a failed close still yields `ENQ_ERROR`, and `EnqPermMem` then leaves `ChangeCount` unchanged;
- leaving the scope early releases the frame, so a second caller can begin one;
- a normal cleanup still raises `ChangeCount` by one.